The output gatherer only writes to a stdio FILE and keeps its state in globals. That blocks the WebAssembly build, where output has to go to Node.js or the browser rather than a file descriptor. It also forces the tests through temporary files, and they cannot see how the writes were split. Output should go wherever the caller directs, still in as few, well-batched calls as before. The gathering state should belong to the caller. After a failed write, nothing more should go out, so the output visibly stops where it broke.

Today the header gives four free functions over hidden state: start_output takes a FILE, add_output and flush_output work on globals, and output_failed reports a failure since the start. Long runs, BY_REFERENCE_SIZE bytes or more, are passed by reference. Shorter ones are copied into a 256 KiB arena. Flushing writes everything in batched calls, and the test's MAX_OUTPUT_PIECES bound probably lives in the implementation. Everything is tied to stdio and to one gatherer per process. The magnitude cursor is moving from a FILE to a caller-held source in the same way, so the output side has to follow.

I'll replace the FILE with a sink: a context pointer and a write callback that takes an array of pieces and returns false on failure. This matches what writev wants, and an in-memory or JavaScript target can just append the pieces. I could have taken a plain write-bytes callback instead, but that would throw away the gathering that is the point of this code. The pieces are valid only during the call, because the arena is reused afterwards. MAX_OUTPUT_PIECES becomes public at 64, well under POSIX's 1024, so a sink can size its own buffers. The state moves into a caller-owned struct holding the arena, the piece array, the arena fill, the failure flag, and whether the last piece is in the arena, so adjacent copies still merge. That struct is over 256 KiB, so callers should not put it on the stack. The tests use a static instance.

Callers go from output_failed() to reading the failed field. After a failure, flush_output must stop calling the sink; whether the current code kept writing needs a look. The tests record each call through a recording sink. They should pin down byte-exact order, zero-length pieces, and at most MAX_OUTPUT_PIECES per call, including runs of one less, exactly, and one more long piece followed by short ones. A sink that fails from a chosen call on should get no further calls.